The pencil stroke benchmark reports move latency only as wall-clock time: median, 99th percentile and maximum per mouse move. On a loaded machine, such as a shared build box, the tail of those numbers mostly measures how long the process waited to be scheduled, not what the move itself cost. That makes regressions in the canvas's own work hard to tell apart from noise. I want the benchmark to also report each move's cost in processor time, at least median and 99th percentile, next to the existing wall-clock figures. Platforms without such a clock should still build and run.

BM_PencilStrokeMove presses the button, sends a MouseMove for each point of the stroke, and processes events. varnel::bench::SecondsOf times each move, and the manual iteration time is the sum over the stroke. The counters move_median_us, move_p99_us and move_max_us all come from that wall-clock series. When other work competes for the cores, preemption lands inside those spans and inflates the tail. Nothing in the output separates that wait from the event and repaint work.

I will add a small helper that reads this thread's CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID. It needs time.h, so I include that outside Windows. A per-thread clock fits here because the event and the repaint run synchronously on this thread inside processEvents. A process clock like std::clock would also count any other threads Qt runs. On Windows I fall back to steady_clock, so there the CPU counters are just wall time again. I take the reading just before and after the SecondsOf call and store it in a parallel vector. Then I report move_cpu_median_us and move_cpu_p99_us. I leave the existing counters and the manual iteration time as they are, so current comparisons keep their meaning.

While I am there, I drop the reserve sized from state.max_iterations times kStrokePoints. That product is only as sensible as the iteration count the framework picks, and it could ask for a very large block up front. I would need a matching reserve for the second vector anyway. The push_backs happen after both readings are taken, so any reallocation falls outside the measured spans.

Edge cases: the CPU span also covers the small overhead of SecondsOf itself, which is acceptable for microsecond reporting. The clock_gettime return value is not checked, and the timespec is zero-initialised. If there are no samples, Percentile already returns 0. A check run should confirm that the new counters appear. On a POSIX host, the CPU median should not exceed the wall median by more than clock resolution, and under artificial load the CPU p99 should stay near its idle value while the wall p99 grows.